`PairCast` stores each side's element size next to its `ElementType`, and `TypedPairCast` has to pass in `sizeof` values by hand. The two can disagree. The size of an element type should be derived from the type itself, in one place.

Today `PairCast` carries `source_size_` and `target_size_` alongside `source_` and `target_`, and `TypedPairCast` fills them with `sizeof(S)` and `sizeof(T)`. In this file, `convert_accepted` passes `pair.source_size()` and `pair.target_size()` to `settle_input`, and `cast_alloc` passes `pair.target_size()` to `zero_unwritten_tail`. The size is fully determined by the `ElementType`, so it is redundant state in the base class, and any future `PairCast` subclass could get it wrong.

I plan a constexpr size lookup indexed by `ElementType`, built from `sizeof(T)` for each element type. The several per-type tables (dtype keys, numpy type numbers, element readers) repeat the same index_sequence boilerplate, so I'll give them one shared table builder rather than copy it a fourth time. Then I drop the size members, accessors and constructor parameters from `PairCast`, and the now-unused `<cstddef>` include. Every call site in this file switches to `element_size(pair.source())` or `element_size(pair.target())`. Other users of the removed accessors, if any, still need a look.

A test should check that each element type's looked-up size equals `sizeof` of its C++ type. It should also check that casts whose source and target widths differ still settle their input and zero the output tail correctly.